Error messages that the user sees are in Russian. When a file operation fails, though, the reason comes in as the C library's English text, because it is taken straight from strerror. This happens when the ODBC user file can't be opened for writing, and when no copy of the settings file can be kept in a folder. The reason should read in Russian too, so each message is in one language from start to end.

At the moment checkUserFileWritable passes std::strerror(errno) into the kOdbcFileNotWritable template. The cannotKeep helper in the backup code is worse: it builds a whole English sentence, "no copy of the settings file was kept in …", and appends strerror(err). The strerror text depends on the C library and the locale, and it is usually English, so the Russian wording breaks halfway through. I could try setting a locale, but that depends on which locales are installed on the machine, and it also touches global state. A better fix is a small function in the texts resource module, systemError(int code). It maps the errno values that file work realistically produces to fixed Russian phrases. Some codes share a phrase: EMFILE/ENFILE, EBUSY/ETXTBSY and ENXIO/ENODEV. Any code not in the table goes through the existing format helper as "системная ошибка %1" with the number, so no value is ever lost. The module needs <cerrno> for this.

I'll change both callers. cannotKeep also needs a new kBackupNotKeptIn text and an include of resources/texts.h. A test should check a few known codes and the numeric fallback. It should also check that the backup failure message contains the folder and the Russian reason.